Two builds each ship their own D3DCompile entry point: the full glslang-based compiler and the web build, which carries only precompiled programs. Both open with the same preamble. They null both output pointers, enter the hook, reject a missing source, entry point, target or output with the same message, and each keeps a private copy of the helper that turns text into an error blob. Any change to these shared rules now has to be made twice, and the copies can drift apart. The opening checks and error-blob handling should live in one place. Both builds must behave exactly as they do today.

This file's D3DCompile starts by clearing *ppCode and *ppErrorMsgs. It then calls hook_enter("D3DCompile") and returns early if that fails. Next it refuses E_INVALIDARG when pSrcData, pEntrypoint, pTarget or ppCode is null, writing "name: error: missing source, entry point, target or output" through a file-local set_messages. That helper does nothing if the pointer is null or the text is empty. Otherwise it allocates a blob with the trailing NUL included, as fxc does. The web build's D3DCompile has the same preamble and its own identical set_messages. That duplication is the whole problem.

I'll add two functions next to hlsl_blob_create in the blob code, where hook_live_add is already in use. The first is hlsl_blob_messages, which takes over set_messages exactly: same null and empty guards, same size plus one. The second is hlsl_compile_begin, which takes the source pointer, the resolved name, entry, target and both output pointers. It does the clearing, the hook entry and the null check, and returns S_OK or the failing HRESULT. Only the source pointer matters for the null check, not the size, so I pass pSrcData but not SrcDataSize. I could have made one shared D3DCompile that dispatches on build, but the two bodies really do differ after the preamble. One looks up a target table and the other looks up a precomputed program table. Sharing only the prologue keeps each build's logic local.

Ordering needs care. The name is built from pSourceName before the call, so it has to stay ahead of the call in each caller. Clearing the outputs still comes before hook_enter, as it does now. That way a hook failure still leaves the caller's pointers nulled. The null-argument check still comes after the hook, so a disabled hook wins over bad arguments, as before. Since ppCode is checked for null inside the helper, the later *ppCode = hlsl_blob_create(...) stays valid. The code after the preamble stays as it is: the unsupported-target, matrix-packing and over 0x7fffffff size checks, the cache path and the final message blob. Those call sites switch to hlsl_blob_messages.

Both files drop their common/hooks.h include, because hook_enter moves into the blob code. The blob header has to declare both new functions. It also needs <string> and the HRESULT/LPCVOID/LPCSTR types for the declarations. I need to confirm it already pulls those in. I should also check that no other file relies on a local set_messages.

Tests should pin down that the behaviour is unchanged. That means nulls in ppCode or ppErrorMsgs on a hook failure, and E_INVALIDARG with the exact "missing ... output" message when the entry point or target is null. A null ppErrorMsgs must still be tolerated. An empty log must yield no error blob, and the blob must still end in a NUL that GetBufferSize counts. The existing raster and draw tests call D3DCompile and read the error blob as a C string. They should keep passing, which covers the successful path.